Native code has no way today to push events to the pages. A plugin or background thread that wants to tell the page something must go through its own channel. Closing a window also destroys it at once, so a page cannot ask about unsaved work first. I want native code on any thread to be able to emit events to all pages or to one target. I also want a page that listens for close requests to decide for itself whether its window closes.

Today AppShared holds the state, the plugin registry, the atomic loop pointer, the process args and the window map, but nothing for events. AppHandle exposes state(), plugins() and post(), but nothing that reaches the pages. The window-event handler destroys the window outright on CloseRequested. I am adding a PageEventBus to AppShared and an events() accessor on the handle. Because it sits in the shared state, every copy of the handle and every thread reaches the same bus, and emit or emit_to can be called from anywhere. In the close path I check has_listener for the window's label and the close-requested event. If a page listens, the event goes to that window and the window stays. Otherwise the window is destroyed as before. When a window is destroyed, the bus must forget its page view before the resources are cleared, so that nothing is delivered to a dead view.

Things the application itself holds, such as the bus or plugin callbacks, must not keep AppShared alive through a shared_ptr, or there is a reference cycle. So I also add weak(), a weak_ptr handle. Tests should cover these cases: an emit from a non-main thread reaches the page; emit_to reaches only its target; a close with no listener still destroys the window; a close with a listener keeps the window and delivers the event; and a destroyed window's view stops receiving events.